Saving over a setuid or setgid file does not handle those bits correctly today. When an ordinary user saves and cannot keep the file's owner or group, the new file can still carry the setuid or setgid bit, now on a file owned by that user or their group. When the owner and group are kept, the kernel's clearing of these bits on write can make the file lose them. A save should keep each bit only with the owner or group it belongs to, as a change of owner would, and should not lose it otherwise.

Today `KeepAccess` tries to give the new file the old owner and group with `fchown`. If that fails, it retries with the group alone. `groupKept` records whether either call worked. The mode is then `info.st_mode` masked with 07777 or, without the group, 07707. That mask removes the group's rwx but leaves both the setgid and setuid bits. Nothing checks whether the owner was kept. So a save by a user who could only get the group keeps the old file's setuid bit on a file now owned by that user. A save that lost the group keeps setgid for whatever group the file was created with.

I will clear each bit according to what really happened. For the owner, I will `fstat` the fd after the chown attempts and compare `st_uid` with the old one. That is more direct than working out from the two `fchown` results which call succeeded. If the owner differs, S_ISUID goes. If the group is not kept, S_ISGID goes along with S_IRWXG. Root's chown succeeds, so root keeps both bits.

The second half is the write. `WriteAll` runs after `fchmod`, and a write by anyone but root makes the kernel drop setuid, and setgid where the group may execute. So bits we are entitled to keep vanish. Clearing them first and setting them at the end would work, but it still needs a call after the write. Instead I will add `KeepSpecialBits` and call it after `WriteAll` and before `fsync`, only when the file existed. It does nothing if `mode` has neither bit or `fstat` shows them already in place. Otherwise it calls `fchmod` with the current permission bits plus the wanted special bits. Its errors go through the same failure path as the rest, so the old file stays as it was. The header comment for `WriteWholeFile` should say the bits stay only with the owner and group.

The test runs as root and makes files for the user `nobody` with `RunAsOrdinaryUser`. Owner kept but group not, with 02670, should give 0600. Both kept with 02670 should stay 2670. Root owner with nobody's group and 04666 should give 0666. Both kept with 06750 should stay 6750, which checks the restore after the write. While I am there, the root-only tests that silently `return` should use `GTEST_SKIP` instead.